Two MainWindow tests each build a named, committed project the same way. They insert a project through the project store, rename it with an SQL update, and commit. The code is copied nearly word for word, and the two copies have already drifted: one puts the name into the SQL as a literal, the other binds it as a parameter. Any test that needs a named project has to copy this block again. I want one shared way in the test fixture to get a committed project with a chosen name, so these tests read clearly and stay consistent.

Right now AProjectLeftUnchangedIsNotQuestionedAtExit and TheExitQuestionComesWhileTheWindowStillShows each do the same steps on their own. They take the TDBProject from context().Storage.DBProject, call Insert, and read GetProjectId. Then they run an update on the project table through a SqliteStatement and commit on DBConnection. The first test puts 'club' into the SQL text and binds only the id. The second binds the name and the id separately, because it builds the name from the route on each pass of its loop. That is the drift.

I will move this into a protected helper on the fixture, next to clickTab and insertBoards. It takes the name and returns the new project id. I will base it on the bound-parameter form, since that covers both callers. A literal could not take the per-route names, and it would need quoting care for any name a future test picks. The helper reaches the store and connection through context() just as the tests do now, so it should behave the same as long as start() has already run. Both callers call start() first, including inside the loop, so each pass gets a fresh context.

One detail in the first test: it still uses the `project` reference later, for SaveProjectSettings. With the setup moved out, I need to bind that reference again. I'll do it after OpenTheProject, which keeps the same object from context().Storage.DBProject. I assume opening a project does not replace that pointer, and that is worth a quick check. In the loop test, the route-based name passes straight into the helper.

No behaviour under test changes, so no new assertions are needed. Both tests should still pass as before. The first should still find no exit question for an unchanged project, and the second should still raise the question on every route. If either fails, the helper differs from the old inline code.